Dimensions converted from the older format 2 stop following their artwork. After conversion, moving or resizing the measured art and regenerating leaves the old numbers in place, as if the user had typed over every value. Format 2 stored nothing about a dimension's texts, so after conversion they cannot be told apart from hand-edited text. Converted value dimensions should update like any dimension drawn today. Labels should keep their present behaviour, and texts that already carry a record must not change. This matters because documents upgraded from format 2 otherwise end up with silently stale measurements.

Today `ConvertStyleTags` reads each legacy style tag on a group and writes it as a style record through `ConvertLiveDimensionDataToDictionary`. It then removes the tag. The group's text frames are left untouched. Regeneration takes a text frame with no dimension-text record to mean text the user typed over, and keeps it whatever the art measures. A freshly converted format 2 dimension has no such records on any of its texts, so every one of them is frozen. The fix belongs at conversion time. That is the one place that knows the group came from format 2. Loosening regeneration's rule instead would also unfreeze text that users really did type over in current documents.

So, right after the style record is written and only when `legacy.isLabel == 0`, I walk the group's children and give each text frame a `live_dimension_text_data` record. The record holds the string the text currently shows, read with `GetStringFromTextObject`. Its `alpha` and `numeric` are set to -1 and `dimensionFormat` to 0, and it is stored with `SetDimensionTextData`. Labels are left alone, because their texts are meant to stay as written. The walk starts at the group's first child and follows siblings, descending into nested groups, so text inside subgroups is covered too. I write it as a small recursive visitor that stops on the first error, because every suite call here can fail and the conversion already returns `AIErr` at each step.

Ids are given out in walk order, and the counter advances for every text frame, including ones I skip. That keeps a text's id tied to its position rather than to how many records were missing. A text that already has a record under the `kPW4Prefix`/`kDimTextName` key is skipped, which protects any record a sub-record or earlier pass wrote. It also makes the step harmless when a group carries several style tags and the loop reaches it more than once. I still need to check that regeneration's text list builder, probably `CreateDimensionTextLinkedList`, accepts -1 for alpha and numeric and a zero format as "no override". The header that declares the record and setter also has to be included.

A test should convert a format 2 value dimension, including one with text inside a nested group. It should confirm that each text frame gets a record with sequential ids and a `dimStr` equal to its visible text, and that regeneration after changing the art updates the numbers. A label group should get no records. A text that already had a record should keep it unchanged, and the ids given to its siblings should still count it.